The main window's code still uses opaque layout-tool names. The class is Form1, the About box class is frmAbout, the drop-downs are Combo1 to Combo6, the frames are Frame1 to Frame8, and there are labels like Label13, lists like atklist and a dialog helper called CommonDialog1. The same names are used as Qt object names, so tests and the controller have to know that Combo4 is the species parameter. I want every control, and the window itself, to have a name that says what it is. The two supported-game notices and the seven slot buttons should follow the game table and the record's slot count rather than being hand-written one by one. Layout, texts and behaviour must not change.

Today the header declares Form1 with one public pointer per control, named after its position in the layout: Option1 to Option7, Label2, romname, Label13, Frame1 to Frame8, atklist, Combo1 to Combo6, Label9, Label11 and CommonDialog1. The class comment says these are also the object names. The test helper named() finds widgets through findChild on those strings, and the controller tests read members such as form.Combo2 directly. Anyone reading that code has to keep a mental map from numbers to meanings. The layout data tells me the map: Combo1 sits in the "Evol Type" frame, Combo2 in "Level", Combo3 in "Items", Combo4 in "Pokemon", Combo5 in "Attack" and Combo6 in "Evolution".

So the renames are methodBox, levelBox, itemBox, speciesParameterBox, moveBox and targetBox, each with a matching frame name. The "Pokemon List" frame and its list become speciesFrame and speciesList. Frame8 becomes supportedRomsFrame, Label13 becomes constantMarker, and Label2 and romname become yourRomLabel and romNameLabel. The menu members become fileMenu, openAction, saveAction, exitAction and aboutAction. CommonDialog1 becomes dialogs, the class becomes MainWindow, frmAbout becomes AboutBox, and option(int) becomes slotButton(int). I keep the rule that a control's object name is its member's name, because tests depend on finding things by object name. The window's own object name becomes "mainWindow". Texts and accessible names stay exactly as they are: accessibility is what users see, and only the code-facing names change.

The seven Option members are redundant next to the private array and the button group, so I drop them. Callers go through slotButton(k), and the object names become slotButton1 to slotButton7. The private array gets its size from rom::EvolutionRecord::kSlots instead of a literal 7, so the header now needs the slot-address header. The button group still uses ids 1 to 7. Label9 and Label11 were one label per supported game, and their order in the layout is not obvious, since Label11 sits below Label9. An array sized by rom::kSupportedGames.size(), in that table's order, ties the notices to the game table. That needs the supported-games header too. I considered keeping two named members for the two games, but then adding a game would mean editing the window by hand, which is exactly what I want to avoid.

The edge case is the object names of those game labels. The comment fixes them as supportedGameLabel followed by the game code, so the builder in the source file has to loop over kSupportedGames and derive each name from the game's code. Geometry must match what the old labels had for the same game. The px helper and the font helpers are untouched.

Everything else that names the old identifiers has to follow. That includes the window source file (constructor, buildMenus, buildControls, showAbout and the key handling), the About box's own files, and the controller, which wires methodBox, speciesList and the rest. It also includes the test fixtures: the Editor struct probably holds a member called form that becomes window. The controller's references still need a careful look, because a missed member name fails to compile, but a missed object-name string only fails at runtime in findChild.

The layout test should pin each control's new object name, parent, twip rectangle, text and accessible name. Rectangles, texts and accessible names are unchanged, so any drift shows up as a failure. That includes rows for slotButton1 to slotButton7 and one row per supported game label. The controller tests should keep checking which parameter selector and the constant marker are shown for each method, now through the new members. That confirms the mapping from the old numbered controls was carried over correctly.